When a window such as the dashboard opens again at its saved place, only its client area is kept on a screen. The window manager's frame and title bar are not counted, and neither is our own panel's band across the top. So the title bar can end up under the top band or off the screen, and the window cannot be dragged back. This is worst on small or scaled screens. Every time it is shown, the whole window, frame and title bar included, should open inside the free work area, shrunk if needed but never below its minimum size.

Today `WindowPlace` calls `restore()` once, from its constructor. It gathers each screen's `availableGeometry()` with the primary first and passes them to `restoredWindowGeometry`. That function picks the screen with the largest overlap, counting only one whose shared part is at least `kGrip` in each direction. It then runs `fitInto`, which clamps the client rectangle into that area. `fitInto` knows nothing about the frame, so a window placed flush at the top has its title bar above the area. The screen list also ignores the band our panel reserves at the top, so the title bar can sit under it. The placement also happens only once, before the window is ever mapped, so a later show never gets corrected.

The core fix is arithmetic that fits the outer frame rather than the client. I'll handle each axis separately. First shrink the length to the area less `before` and `after`, but not below the minimum. Then clamp the frame's start so the whole outer span fits. If even the minimum doesn't fit, pin the frame's start to the area's top or left edge, so the title bar stays reachable rather than centring it half off-screen. The sums use qint64, because saved settings can hold junk. For the same reason I also reject coordinates beyond a large bound (`kFar`) outright, and compute the overlap area in 64 bits. The old `width() < 1` check is dropped; it is left to `isValid()`. Centring becomes a matter of placing at the wanted size, moving the outer rectangle's centre onto the area's centre, and placing again.

The frame isn't known before the window manager maps the window. I could wait for the map and only place the window then, but it would visibly jump on every first show. Instead I'll use the best guess available. First choice is `_NET_FRAME_EXTENTS` read through the xcb helper, if the window already has it. Otherwise I use the frame last seen on any of our windows, because one window manager decorates them all alike. Failing both, I use a typical-theme estimate on xcb (`kTypicalFrame`) and no frame elsewhere. On the first expose after a show I record the real frame and place the window again. Fallback when the property is missing is the difference between `frameGeometry()` and `geometry()`.

This logic goes into a separate `WorkAreaKeeper` owned by the window, so other top-levels can use it without the settings part. On `Show` it checks whether the window was moved or resized since it was placed. If so, it treats the current geometry as the new wish; otherwise it keeps the old wanted rectangle. Maximized and fullscreen windows are left alone. If there is nothing saved, it uses the size the window had when the keeper was made, centred on the primary screen. Work areas get our panel's band cut off the top by `areaBelowBand`. That trims only when the band overlaps the area's columns and its bottom is not above the area's top, and only when the band's bottom is above the area's bottom. `WindowPlace` then just creates a keeper and hands it the saved rectangle, and `restore()` goes away.

The header needs the new declarations and a `QMargins` include. `restoredWindowGeometry` takes a frame that defaults to empty, so existing callers and tests keep compiling. A new `WindowFrame` unit needs to convert extents from device pixels to logical pixels and reject absurd values. Its counterpart declaring `reservedTopBand` probably needs a look to confirm it returns the band in the same logical coordinates.

Tests should cover `placedInArea` over a grid. That means several screen sizes, top bands and bottom panels, frames modelled on common themes (including a scaled one and none), and saved rectangles that are inside, off each edge, under the band, oversized, and at the minimum. Each result should never be below the minimum and never larger than requested. Where the minimum fits, the whole outer frame must lie in the area; where it doesn't, it must start at the area's edge. In every case the title bar must be inside the area.